When a token is removed, the daemon fully loads every user session before it decides anything. For each session it reads the account, its groups and its certificate file. On a machine with many sessions, the lock for the token owner's own session waits behind lookups for unrelated users. The owner's session should be handled first, and every session must still be examined.

Today RemovalPlan::of takes the list from sources.sessions(), which hands back sessions already filled in: home, gecos, groups and rights all come from the user and group databases at listing time. It then walks them in listing order, asking logon->rule for each one. The owner's session can sit last, so it waits for every other user's lookups and certificate read. I plan to have the listing return only the bare sessions. Before the loop, a stable partition moves sessions whose user the token names, through a profile name, a certificate subject or an alternative name before "@", to the front. Inside the loop, a new sources.complete fills in each session just before its rule runs. namesUser only decides order, never the verdict, so matching stays with the rule, and the session list can no longer be const because it is reordered and completed in place.

sources.complete may be unset, for example in tests, so I call it only when it exists. The daemon shares one Accounts cache per removal, and the certificate read uses the rights found at completion. A test should check that named sessions come first in their original order, that the rest keep their order too, that every session is still completed and judged, and that the LockEverything fallback still applies when listing fails.